The scan-kernel selection can only be checked against the CPU it happens to run on. Each kernel's "supported" flag is worked out by probing the host when the kernel table is first used, so a test cannot ask which kernel a CPU with a different set of instructions would get. For example, it cannot ask about an AVX-512 machine that lacks VBMI2, or about AVX2 without POPCNT. I want the selection rule to be testable for every combination of CPU features. I also want the kernel list itself to be fixed data, with no work at start-up, and able to take more kernels later, such as one for arm64.

Today `all_kernels()` builds a function-local static array the first time it is called. The avx2 and avx512 entries' `supported` flags come from `cpu_has_avx2()` or `cpu_has_avx512()`. Those helpers call `__builtin_cpu_supports` for avx2 plus popcnt, and for avx512f, avx512bw, avx512vbmi2 plus popcnt. `best_kernel()` then takes the last supported entry. The host's answer is baked into the table, so the only test possible is `BestKernel, IsOneThisCpuSupports`, which checks nothing about the rule itself.

I'll separate the data from the probe. Each kernel will state the features it needs as bits, and this file will keep only `cpu_features()`, which returns the host's bits. Picking a kernel becomes a constexpr `choose_kernel(features)` over a constexpr `kKernels` in the header, so it can be fed any feature set. `__builtin_cpu_supports` accepts only a literal name, so the probe needs one line per feature rather than a loop. Without `REMOVE_X86_KERNELS` the probe returns 0. The plain kernel needs nothing, so it always qualifies. The header probably needs `<array>` now, and this file can drop it.

Every caller of `all_kernels()`, `.supported` and `best_kernel()` must move to `kKernels` and `can_run(kernel, cpu_features())`. That covers the test fixture, the kernel cross-check, the benchmark registration and `filter_source`. The test should loop over every set from 0 through `kAllCpuFeatures`. For each set, the chosen kernel must be runnable and no later kernel may be. I'll also pin a few cases: AVX-512 without VBMI2 falls back to avx2, and AVX2 without POPCNT falls back to plain.